The driver's published identity is copied as literals across many tests: name "Siskin ASIO", version 2, class ID, registry paths, version strings and build text. Every rename or version bump means hunting down those copies. Tests should take these values from the driver's own definitions. A single test should check that they still match what has shipped.

Today the class-object test checks the text slot against the literal "Siskin ASIO" and the version slot against the number 2. The regsvr32 test, the registry probe, the panel tests and the resource test each carry their own literal copies of the same facts. The driver code also keeps a private kDriverVersion in an anonymous namespace, so the tests cannot refer to it. I'll move these values into a shared identity header. The tests will compare against kDriverName and kDriverVersion instead of restating them.

The risk is that tests comparing the driver against its own constants can no longer catch an accidental change to a published value. Hosts, existing registrations and saved settings all depend on those values. So I'll add one test that pins every value literally: the CLSID, the names, the registry paths and the version strings. In this slot test only two assertions change. The slot positions and the error text stay as they are.